Callers can drop the result of a graph write or read without the compiler saying anything. A failed save or load then goes unnoticed, and the user is left with an unsaved file or an unchanged graph. Ignoring such a result should produce a compiler warning.

Today the document's write(path, durability) returns a GraphWriteResult and read(path) returns a GraphReadResult. A call written as a bare statement compiles cleanly. The write can end Incomplete or Failed. The read leaves the open graph exactly as it was on failure. So a caller that forgets to look hides the failure. Marking both [[nodiscard]] lets the compiler flag every such call site. That is a lighter fix than throwing or asserting inside, which would change how existing callers handle an incomplete graph. The same gap exists one layer down, in WriteGraphText, ReadGraphFile, replaceFile, checkInputFile and the slice, template and link-options writers. I mark those too, so the guarantee holds at every level.

Once the attribute is in place, each call that now discards a result warns. I have to look at every one. A test helper such as saved() currently calls ReadGraphFile and ignores the outcome. It should fail the test with the file name and the read error instead, so a broken fixture cannot pass silently. Any deliberate discard should be spelled out explicitly rather than left implicit.